The ACM MP3 decoder reports a duration, bitrate and energy for a frame even when setting up the decoder or converting that frame fails. A frame that never decoded should report only its bytes, with zero duration and bitrate. Callers should not count such frames toward playback time or bitrate statistics. Parsing-only decodes should still report the frame's duration.

Today `CAcmMp3Decoder::impl::Decode` clears `info`, runs `DecodeNextFrame`, and copies data, length and bytesConsumed. It then fills duration, bitrate and energy whenever `framesDecoded` moved and `element.header` is set. The comment says on purpose that a frame whose conversion failed still gets a duration. So a frame that only reached the header stage reports audio that never came out. I want to tie those fields to the result instead: fill them only when `DecodeNextFrame` returns `EOk`. That covers decoded frames and, probably, parse-only frames, which also return `EOk`. It drops the frame-count comparison and the `framesBefore` local.

I am relying on `EOk` always coming with a non-null `element.header`. It is worth checking that path in `DecodeNextFrame`, since the null check goes away. In the no-decoder test, I'll pin down that a first `ESetupFailed` call still gives the frame's size in length and bytesConsumed but zero duration and bitrate. A second failing call should also give zero duration. An `EParseOnly` decode should give 522448 as the duration.